The app has no way to print its log from the main window. The window should be able to print the log, and headless runs need that too. Tests and the bench harness must send any print into their own working folder as a PDF and never reach a real printer.

Today MainWindow takes a FrontEnd made of prompts, a RunPauses mode and web services, and it has nothing to print with. The plan is to give FrontEnd a fourth member, a printer, so the window calls whatever it is handed, the same way prompts and web access are already passed in. The real entry point then builds a default-constructed QtLogPrinter. The bench and the test fixture build one aimed at a log.pdf file inside their own folder. That keeps print output contained, and the tests can inspect it. I prefer this to having the window create a printer on its own, because that would tie every test to the system printer.

In the test fixture the printer is a member built from temp / "log.pdf". That relies on temp being declared and set before printer, which I need to check. The FrontEnd definition and every other place that builds one still need updating. A test should run a print and check that the PDF shows up under temp and contains the log text.